When a grid cell has an hour or date mask and I type a character the column cannot take, such as "1O:30" in a time column, the editor does not keep what I typed. Once the letter sets the mask aside, the rest of the keys do not land where the mask would put them, so the text differs from my keystrokes. Whatever I type, in any typed column of any grid, should stay in the editor exactly as typed. Leaving by Tab should then show one refusal naming the field and the row, with my text selected and the cell unchanged. Refused pastes should behave the same way.

CellEditor already has a path for a key that the mask cannot place. The mask is set aside so the letter is kept, and the editor tries to put the mask back with maskBackWhenItFits once the text fits the pattern again. What happens to the keys that follow is the weak spot. After "1O" in a time column, the text still carries the pattern's remaining blanks and its ":" literal. The next keys go through plain QLineEdit::keyPressEvent, which inserts at the caret. The blanks stay behind the inserted characters, and typing ":" adds a second colon instead of moving past the one already there. The editor then shows something other than "1O:30". When the cell is left, the refusal quotes that altered text, not what the user typed.

The fix belongs in keyPressEvent. Typing there should continue the way the mask would type it. Before handing a key to QLineEdit, and only under specific conditions, I check the character at the caret. The conditions are: the key is printable, the mask is set aside, exactly one character was typed, and nothing is selected. If the character at the caret is the mask's blank, the typed character replaces it. If that position is a literal of the pattern and the typed character equals it, the caret simply steps past it. In both cases I set the text, move the caret one place to the right, and call maskBackWhenItFits, because the text may now fit the pattern again. Anything else falls through to QLineEdit as before.

To tell a literal position from a digit position, the mask needs a small query, literalAt(pos). It is bounds-checked against positions_ and reads that position's literal flag. Comparing the character against the pattern string myself would not work. A digit typed where a ":" stands must not be treated as stepping past. Only the pattern knows which positions are literals.

I deliberately leave some cases alone. With a selection, the user is replacing text, so insertion is correct. A caret at or past the end has nothing to overwrite. A literal typed where it does not belong still inserts, so the editor holds the odd text and the column refuses it. Longer inputs and the rejected path that holds text as typed keep their existing handling.

The test should cover the whole application rather than one column. It goes through every form that is not already open in the program and every editing StringGrid on it. It brings each grid's pages into view and makes sure there are enough rows, then tries every editable typed column. It types candidates key by key: "22O", "1O:30", "10O:30", "1O/03/2024", "O3/2024", and a few amount forms. It looks for the first candidate the editor holds exactly as typed (mask blanks read as blanks) that checkCell also refuses. Then Tab must produce exactly one message containing that text and whereInGrid for the cell. The same editor must still be open with focus, its whole text selected, and the cell holding its old value. Pastes like "2,2,0" or "-220" get the same checks, once into an open editor and once on the cell with no editor open.

At the end, every typed column must appear in both the typed list and the pasted list. FormEV.ST1[1], FADnoturno.Span[3] and F_CartM.S2T[2] must be among them, and at least 100 columns must be reached in total. That last check keeps a regression from quietly shrinking what the test covers.